A Yes/No message box always makes Yes the default, so pressing Enter agrees. For a question that risks a file, such as replacing an existing MSP on export, Enter should answer No. A Yes/No question is needed whose safe default is No.

Today the Qt message box code handles Buttons::YesNo by setting Yes and No as standard buttons and always making QMessageBox::Yes the default. Then exec() maps Yes to Answer::Yes and anything else to Answer::No. The Buttons enum in the shared header has only Ok, YesNo and YesNoCancel. So a caller has no way to ask a risky question where Enter declines, and the export that may overwrite an MSP needs exactly that. I am adding a YesNoDefaultNo value to the enum instead of a separate default-button parameter. That keeps every existing ui::message call unchanged and keeps the scripted test platform's interface the same.

In this file, YesNoDefaultNo joins the YesNo branch and picks QMessageBox::No as the default. The answer mapping stays as it is, so Escape or closing the box still gives No. The scripted platform probably needs a look so that it accepts the new value. A test should check that replacing an MSP asks with YesNoDefaultNo.